When a stored material Kind is outside its range, the controller lookup names it in a fault message. A direction override or another invisible format character inside that text is printed raw, so the message can read reversed or hide characters. Such characters should be shown as their bytes.

Today ShownText in the material properties code escapes only bytes below 0x20 and 0x7f as \xNN. A right-to-left override, U+202E, is copied as is, so a Kind stored as "ferr" followed by that character and "ite" flips the rest of the quoted value in the output window. VisibleText already escapes control characters, the characters that print as nothing, and bytes that are not UTF-8. Its table is being widened to the Bidi_Control and default-ignorable ranges, including four-byte characters. I'd rather call it from ShownText than add to the byte loop there. ShownText keeps its own cut of 40 bytes, kept off a UTF-8 continuation byte, so it passes npos as the limit and adds "…" itself.

In this lookup test I add a case that stores the Kind through SQLite's char(8238). It expects the message to read "ferr\xE2\x80\xAEite", with the override shown as its bytes and the letters around it left as they are.